The project-info class is still named CKADOGlobeSettings after an old product, so the name says nothing about what it holds: the project record, its options, and the project table. It should be renamed to ProjectInfo everywhere, so that config pages, players, the sequencer and the About box read clearly.

Today CConfigPage forward-declares CKADOGlobeSettings and keeps a raw project_ pointer of that type, set through SetSettings beside the CSaverSettings pointer. The same type runs through the player interface's SetPlayerSettings, SequencerOptions, VideoPlayerSetup, ApplyProjectOptions, MakeAboutTexts, LoadDialogPicture and the object that owns project_ and returns it from Project(). The class is project data read from the database, yet its name is a product brand. I am doing a pure rename and not adding a typedef alias. An alias would leave two names for one thing and keep the old one alive in headers.

Since this page only forward-declares the type, it needs no include change. The model header becomes model/ProjectInfo.h, and each include of the old header has to follow it. The test fakes that override SetPlayerSettings must change signature too, or the override will not compile. Behaviour should stay exactly the same. The existing tests that load a project through SetDatabase, OpenProjectTable and Load, and read the About texts and dialog picture, should pass unchanged apart from the type name.